Printing a declaration whose type is a very long chain of pointers, references, arrays or functions is slow and can exhaust the stack. The declarator text is built one level at a time, and each level copies everything built so far. A type nested thousands of levels deep, which a generated or hostile header can produce, therefore takes quadratic time and one stack frame per level. Printing should handle any depth in time linear in the output, without deep recursion, and should produce exactly the same text as today for every type.

Right now build_declarator calls itself once per level of the type. Each call strips the qualifiers with take_qualifiers and handles the current level. A pointer or reference builds "*" or "&" plus its qualifiers, appends the whole of `inner`, and may wrap the result in parentheses when binds_tighter(target) holds. An array appends its bound to `inner`, and a function appends its parameter_list. Then the call recurses on the pointee, element or result. Every level therefore copies the entire declarator built so far, and the call stack grows with the chain. Deep chains cost quadratic time and can overflow the stack.

The declarator has a fixed shape: pieces that go left of the name, which are prepended in order from the innermost level outward, then the name, then pieces that go right of it, which are appended in order. So I can replace the recursion with a loop. Prefix pieces (the pointer marker with its qualifiers, and an opening parenthesis when binds_tighter says so) go into a vector, innermost first. The closing parenthesis, array bounds and parameter lists go onto a single string. At the end I join the vector in reverse, then `inner`, then that string. I keep the parenthesis as its own vector entry pushed after the pointer piece, so it lands before it when reversed and pairs with the ")" appended to the right-hand text at the same level. For a pointer to an array this still gives "(*p)[3]". Array qualifiers keep folding into base_qualifiers, and the base-type branch still sets type_text and ends the loop.

One subtle point is the trim_right check. It asks whether the declarator is still empty at this level, not whether the name was empty. In the loop `inner` never changes, so I need a flag that starts as inner.empty() and is cleared by every pointer, array or function level. Otherwise a qualified pointer like "* const" would get trimmed wrongly once something sits inside it. parameter_list still formats parameter types through a nested call. Parameter nesting is probably bounded by the parser, as it is for the equivalence check I am also turning into a loop, but that bound still needs a look.

Tests should pin down that the printed text is unchanged for mixed cases: a pointer to a function returning a pointer to an array, const-qualified pointers with and without a name, arrays of const elements, and references. They should also cover a chain tens of thousands of pointers or arrays deep, printed quickly without crashing and with the expected length.